The programming window shows only a bare progress bar while settings go to or come from the dialer. The installer sees no percentage, no count of blocks, and no idea how long is left. When a transfer succeeds, the window closes at once, so there is no visible sign that it worked.

A write that fails after data has started going out is also dangerous. It leaves the dialer with a mix of old and new settings, but the error messages do not say so, and stopping such a write shows nothing at all. The window should show progress, briefly show the outcome of a successful transfer, and warn about a partly programmed dialer.

Today the dialog is 307 by 165. The Status group holds only GaugeProgres, with its text turned off, and it is fed straight from the runner's progressChanged. onFinished calls setIdle and then done, with Accepted only when the outcome is kCompleted, so a good transfer simply vanishes. Timeouts and lost ports get a MSG_P_TIMEOUT or MSG_P_LOST box with the port number. kStopped shows nothing. None of these paths says whether the dialer was already partly overwritten.

For the progress, I want a percentage label to the right of the gauge and a wrapping status line under it. I'll add them as LabelProcent and LabelStan, named like the other controls. I drive the percentage from the gauge's own valueChanged signal rather than from the runner, so the number and the bar cannot disagree.

The status line needs the block count and a time estimate, so the runner has to tell me when each block finishes. I plan a blockDone signal on TransferRunner, plus blocksDone, elapsedMs and dataWritten accessors; those need adding there. The estimate and the formatting belong in a small core helper, not in the widget, so they can be tested without Qt. That helper fills a language template with figures, gives the time left only once the pace is known, and formats seconds using the locale's decimal point. The wording comes from new stored keys in the key table (PROG_BLOCKS, PROG_LEFT, PROG_DONE_WRITE, PROG_DONE_READ, PROG_BREAK and MSG_P_PARTIAL), because figure order differs between languages. To fit one line in either language, the window grows to 347 by 197, the boxes widen, and the buttons move down.

On success I set completed_, relabel the button to CLOSE_DT, and start a single-shot timer that leads to closeAfterSuccess, which calls done Accepted. I use a timer rather than a blocking wait so the event loop keeps running and the close button stays live. While the timer is active, onCloseOrStop just closes at once instead of treating the click as a stop. hideEvent also stops the timer and goes idle, so closing through the frame leaves nothing pending. The delay is settable, with a 2000 ms default.

I'll emit a transferEnded signal carrying whether the transfer completed. That lets tests and other code learn the outcome without polling.

The partial warning applies only to writes where dataWritten is true. I append it to the timeout and lost-port texts, and kStopped now shows it as its own error. kBadData is left as it is. The status line is cleared when an operation begins and again when the runner fails to start, since nothing was sent in that case.

For tests, the fixture sets the delay to 0 so existing flows still close at once. The expected timeout text becomes "MSG_P_TIMEOUT 1\n\nMSG_P_PARTIAL", because the first block went in before the dialer fell silent. The lost-port text must now end with the partial note. A new test sets simple templates and a long delay, samples both labels at a few command counts during a write, and checks that the window stays up showing the outcome after transferEnded(true).